The browse grid shows each cell straight from the file's bytes. For a table that stores OEM text, characters outside plain ASCII show up wrong in the grid, while the rest of the program reads the same record through OEM to ANSI. Worse, a value typed into a cell and posted goes through the conversion on the way back. So the grid and the post disagree about what the record says, and an edit could come out converted twice or not at all. The grid should show each record exactly as the program reads it: OEM tables converted to ANSI, ANSI tables as stored.

Today FillPage peeks every column separately with ::Peek(fields[c], r.RecNo, ...) and stores the raw stored text in r.Cells. Peek is the right tool for paging, because it never moves the dataset's current record. But it bypasses whatever the table's read step does, which is the OEM to ANSI conversion and any read hook. The cells are therefore in the file's code page while posting treats them as program text. I want the conversion to happen once, on read, the way a normal record read does it.

I can't just convert each peeked field on its own. The read step works on a whole record, and a hook may look at more than one field. So I'll add a private ReadTransformed(recNo, record). It builds a full record image of a->RecordLength bytes, starting from blanks. It peeks field 0, the deletion flag, at offset 0 and each field at its Fields[n-1].Offset, writing a piece only if it fits. Then it runs ApplyReadTransform on the area and the buffer. FillPage calls it once per row and cuts each cell out of the result by the field's Offset and Length, leaving the cell empty when the record is too short or there is no selected area.

Edge cases:
- Columns with no field (fields[c] < 1) stay empty, as before.
- The deleted flag is still taken from its own Peek.
- The new row beyond the file needs a look, but it takes the same path as before, apart from the conversion.
- Including dbffile.h is probably needed for TDbfField, and the header comments should say the cells now hold text as read, in ANSI.

A test should:
- Put an OEM-only character into a field of an OEM table and check that the grid shows its ANSI form.
- Check that an ANSI table shows its bytes unchanged.
- Type into a cell of an OEM table, post it, and check that the file holds the right OEM bytes, meaning the text was converted exactly once.